Settings files can be kept elsewhere and reached through a symbolic link. Today, saving a change through such a link appears to break it: the link is replaced by a plain file, and the real settings file stops getting updates. Changes should land in the linked file, and the link should remain.

Right now `SettingsStore::Open` turns the given path into an absolute, lexically normalised path and builds the store on that string. Lexical normalisation never looks at the file system, so a symbolic link stays as the store's path. Writes probably go through a temporary file that is then renamed onto that path. A rename replaces the link itself rather than writing through it. That would leave a regular file where the link was and leave the real file unchanged.

I want to resolve the link once, at open time, when the final path is a symlink. I use `weakly_canonical` and adopt its result as the store's path. That way every later write, and `RemoveStaleTemporaries`, works beside the real file. Changing the write path itself would mean touching every write. If resolving fails, I report the path and the error message and return null, as the absolute-path failure already does. Links are followed here only when the last component is a link. The test should open through a link, read the old value, set a new one, check the link still exists, and reopen it to see the new value.